Today the compare window is a snapshot. After I compare the open document with another file, the list stays as it was when opened, even after I edit, undo or reload the document or change the other file on disk. It also lists differences that the program made itself when it opened my file, such as the filled-in stored frequency range, as if I had changed them. Double-clicking an entry to jump to the channel also un-maximises a maximised document window. The list should stay current and mark what opening set, and jumping should leave the window as it was, in front.

Right now compareWith computes one ImageDiff from the document image and the other file's bytes and hands it to CCompareDlg. After that nothing refreshes it. goToCell is static. It calls showNormal on the child and sets it as the MDI area's active subwindow, and showNormal is what drops a maximised window back to normal size. The diff also knows nothing about what opening did. CProgramDoc now exposes openedFromFile, fileAtOpen and imageAtOpen, and the diff code has MarkSetAtOpen, so I want one helper, differences, that runs DiffImages and then marks the settings that opening set whenever the document came from a file.

To keep the list current I recompute through that helper whenever the undo stack's index changes and when the document emits stateReset, which probably covers reopening and reading from the radio. Refresh from the dialog also rereads the other file. If that read fails I keep the bytes I already have rather than emptying the list, so the other image lives in a shared_ptr that the lambdas share. Before recomputing on refresh I commit the child's pending edits, as compareWith already does, so an edit still open in a cell is included. Either side can go away while the dialog is open, so the document and dialog are held through QPointer and the update does nothing once either is gone.

For the jump I'll go through m_documents->show(child), which probably restores the window the way the document commands do elsewhere, and then raise the top-level window before activating it. That needs the instance, so goToCell stops being static and the connect lambda captures this. The QMdiArea include goes and QUndoStack comes in. The tests should pin down that MarkSetAtOpen marks only the stored range that opening filled in, keeps it marked when some other setting changes afterwards, and drops the mark once the user edits the range itself.